The socket implementation file holds too much: properties, Connect, Send/Receive, host lookups and the whole closing path all live together, which makes it slow to read and review. I want the host lookup code (DnsLookup, its completion handler and CancelDnsLookup) and the closing code (Close, Abort, ReleaseLater, CloseHandle, InternalClose, ResetSettings) in their own source files, and this file left with properties, Connect and Send/Receive. Nothing TWSocket users see may change: the same events, error codes and close behaviour as today, with no change to the public interface.

This file now carries properties, Connect, Send/Receive, host lookups and closing. Readiness dispatch already sits in its own file, so the header comment sets a precedent I can follow. The lookup part is DnsLookup, DnsLookupCompleted and CancelDnsLookup. The closing part is Close, Abort, ReleaseLater, CloseHandle, InternalClose and ResetSettings. Each group is self-contained and ends the file, so both can be lifted out cleanly. I plan one lookup file and one close file, named after the existing dispatch file's pattern.

I want a pure move, not a redesign. Every body goes over unchanged: the empty-host check that reports an error and fires OnDnsLookupDone with wsa::kInvalidArgument; the dotted-address shortcut that fills dnsResult_ and dnsResultList_ and fires at once; the std::system_error catch around HostLookups::Start; the stale-handle check in DnsLookupCompleted; and the cancel path, which fires OnDnsLookupDone with wsa::kInterrupted unless destroying_. Closing keeps the SO_LINGER-off step in Abort for a connected TCP socket, the SHUT_WR shutdown on graceful close, the single OnSessionClosed guarded by closeEventRaised_, and the reset of protocol, local address and port, and the resolved flags. Tidying these while moving them would make review harder, so I am not.

The includes follow the code. QSocketNotifier is used only by CloseHandle, std::system_error only by DnsLookup's catch, and the host_lookup header only by the lookup functions. All three leave this file and go to the files that now need them. I keep unistd.h, sys/ioctl.h and the socket error, exception and resolve headers, because the remaining Send/Receive code probably still needs them. I will confirm that after the move rather than assume it.

The main risk is helpers the moved code calls without being members: ParseDotted, DottedText and SocketErrorFromErrno. If any is internal to this file, in an anonymous namespace or static, the new lookup file cannot reach it. I need to check where each is declared and, if needed, move it to a shared header instead of copying it. Member functions such as ChangeState, TriggerSession, ReportError and HandleBackgroundException are declared in the class, so they link from any file. The new files also need the same enclosing namespace, and the build's source list must gain both files, or linking will fail on the missing members.

Other work under way is pulling integer parsing into a shared text header and moving the settings text utilities out of settings into text. That is a separate refactor with no link to this split, so I keep the two apart.

Since behaviour must not change, tests should pin it down. An empty host gives OnDnsLookupDone with kInvalidArgument. A dotted host yields one result synchronously. A completion for a replaced or forgotten handle is ignored. Cancelling a pending lookup reports kInterrupted, but not while destroying. Abort leaves allSent_ true and the queue holding a single fresh chunk. Closing an open socket raises OnSessionClosed exactly once, even after a second Close. Closing a socket with no descriptor still moves it to wsClosed and resets settings without raising the event. Any of these that already exist should pass untouched; that is my check that the move was faithful.